The meter window only takes the size that matches "Show Distribution" and "Show Histogram" when the view switch is clicked. If a restore, the host, or a preset changes these settings, the window keeps the wrong size and limits. It should follow the two settings however they are set, both when the view opens and after a change.

Today the sizing lives in ViewSwitch::ResizeWindowFor, a private member of the control. OnMouseDown calls it after reading the two parameters. It sets the size limits from ViewWindowSizeFor, kViewWindowHeight and kViewWindowMaxHeight, sets the window size, and always calls ResizeGraphics. Nothing else can reach it, so a parameter change that does not come from a click leaves the window stale. I am moving that logic into a free function in the qlm namespace, SizeWindowForView, so the plug-in class can call it too. The click path passes true for resizeNow, which keeps today's behaviour.

The plug-in needs a false option. In OnGUIOpen the graphics are not laid out yet, and the view open that follows does the resize itself. OnParamChange can run on any thread, so it only sets an atomic flag. OnIdle, which the Cocoa timer now calls before its dirty scan, applies the change on the main thread. It skips the work when the flags already match. A test should check that a restored or host-set parameter resizes the window, and that a click still resizes it at once.